When a coast file's bounding box is matched against the view, each longitude copy reports only whether the box lies wholly inside. For a copy that is only partly inside, nothing says which edges of the view cut it, so every segment in that copy has to be tested again on all four sides. The copies should record which of the view's edges cut them: west, east, or latitude. A segment inside the box can then be tested against only those edges. The answer must still match a full per-segment test in every case, touching edges included.

Today `LonCopiesInView` drops the copy at once if the box misses the view in latitude. For each candidate shift it calls `BoxMeetsAt` and stores one `whole` flag. That flag is true only when latitude lies inside and both shifted longitude edges lie inside. A copy that fails this says nothing about why. So a caller drawing the segments of a partial copy has to rerun the full test on every segment, probably through `LonShiftsInView`, which builds a vector for each box. Coast files have many segments, so that cost is paid often, and most of it checks edges the copy already lies safely within.

I will replace the single flag with three: `westCut` when the shifted west edge falls strictly west of the view, `eastCut` when the shifted east edge falls strictly east, and `latCut` when the box reaches past the view's south or north edge. `whole()` becomes a method, and `meets(view, box)` tests an inner box only on the cut edges. Inside `add`, the call to `BoxMeetsAt` gives way to a longitude-only test, since the early return has already settled latitude. Its comparisons stay inclusive (`<=` and `>=`), so a copy that only touches the view still counts as meeting it. Callers that read `.whole` must change to `whole()`, and the coast drawing code probably needs its per-segment test reworked to use `meets`.

The existing table keeps its expected results but stores them as shift and whole pairs, because `LonCopy` is no longer a two-field value. The new part of the test should set up a view with one copy cut on the west and another cut on the east, both cut in latitude. It should then check that `meets` agrees with `LonShiftsInView` for inner boxes placed off the view, beyond the north edge, straddling that edge, and touching the view's west edge exactly. Matching shifts with `std::find` compares floats exactly, which relies on both functions computing the shift the same way.